The world draw pass draws every mesh in the level, including ones the camera cannot see, and it draws shadow casters the sun's view does not reach. It also issues a separate draw for each copy of the same mesh and material. Large levels therefore render slowly. Meshes outside the view should be skipped, and identical copies should be drawn together. There should also be a way to turn the skipping off so the two results can be compared.

Right now World::Render goes through every mesh and model component and submits each one, and the shadow pass does the same for casters. WorldRenderOptions has the editor, playing, shadows, postFX and shadowDistance settings, so there is nothing that controls visibility. I'm adding a culling flag to WorldRenderOptions, defaulting to true. When it is on, meshes outside the camera frustum are dropped, and casters are tested against the sun's volume rather than the camera's, because a caster outside the view can still throw a shadow into it. When it is off, everything is drawn, which makes it easy to check that culling changes nothing on screen.

Grouping draws needs a key that counts as equal only when two draws would look identical: the same mesh, textures and material values, compared bit for bit. I'm also planning a per-pass asset lookup, which keeps a gathered draw's mesh pointer valid if a file is reloaded partway through. Tests should check that the rendered output is the same with culling on and off.